Deallocating deeply nested or long chains of our GC-tracked property, storage, observable and dispatcher objects can recurse through tp_dealloc without bound and overflow the C stack, which crashes the interpreter. Teardown of such structures should behave like built-in containers and never crash.

Right now color_dealloc, like the other tp_dealloc functions in the extension, calls PyObject_GC_UnTrack, Py_CLEARs its fields (attrtype, attrname, format, options), and then hands off to dealloc_base with g.Property. Each Py_CLEAR can drop the last reference to another of our objects, which re-enters a dealloc directly. A long chain therefore nests C frames without limit. CPython guards its own containers with the trashcan mechanism, but the macros for it differ between versions, so I am wrapping each body in one shared helper, compat::dealloc_in_trashcan, templated on the dealloc function. The helper untracks the object and defers nested deallocation.

Since the helper untracks, the explicit PyObject_GC_UnTrack has to go from every dealloc. That covers the NumericLike::dealloc helper, which now relies on its caller to untrack. Subclass deallocs such as bounded → numeric → property call a base dealloc that also goes through the helper. That re-entry needs to be harmless, and I still have to check that the helper handles it. A test should build a very deep chain of these objects, drop the head, and confirm the process survives and every object is freed.